Large pictures that are split ahead for matching get byte planes in addition to their 16-bit planes whenever no colour is negative. Up to the split limit, this extra copy pushes memory use past what the 16-bit planes alone would take. Byte planes should be skipped for big pictures, so that total plane memory stays bounded by the largest split picture's 16-bit planes.

Today Split builds byte planes for any picture under kMaxPlanePixels (24 << 20 pixels) as long as NoneNegative holds. The 16-bit planes take three int16 per pixel and the byte planes take three more bytes per pixel. So a picture near the split limit costs half again as much as its 16-bit planes alone, and the bound described next to kMaxPlanePixels no longer holds once bytes are added. I want one cap on byte-plane pixels, so that 16-bit plus byte planes together cost no more than the 16-bit planes of a 24M picture. Since 3 bytes per pixel is half of 6, the cap is 16 << 20. The name kMaxBytePlanePixels gives it next to kMaxPlanePixels.

In Split, the branch that fills words without bytes already handles negative colours. I reuse it by adding a pixel-count test that runs before NoneNegative, which also skips that scan for big pictures. The struct comment needs to say that bytes exist only at or below the cap. Callers that assume bytes exist whenever colours are non-negative probably need a check. Tests should cover a picture of exactly 16 << 20 pixels, which gets byte planes, and one pixel more, which does not.